Every class that answers `queryInterface` repeats the same boilerplate: reset the result, switch on the id, and cast for each supported interface. Some error paths also throw bare numeric codes like 37. I want one shared way to declare which interfaces an object offers, and named error codes, so these are harder to get wrong and easier to read.

Today `Channel::queryInterface` resets `result`, then switches on `id` and calls `NsCommon::answerInterface<T>(result, this)` for `IID_IEventSource`, `IID_IEventObserver` and `IID_IChannel`. Anything else leaves `result` empty. `NetConnection`, `RtmpInterpreter`, the schedulers and controllers, and the file and packet builder classes all hand-write the same switch or if-chain. A missing reset or a mismatched id/type pair would be an easy mistake. I'll replace each one with a single variadic `NsCommon::answerQuery` taking a list of `Offer<Interface, Id>` pairs. It must keep the current semantics: reset first, answer the matching id, and leave `result` null on a miss. I prefer it to a per-class macro or to widening `answerTransportInterface`, because it covers classes with any number of interfaces. The transport helper then takes `PrimaryId` as a template argument too.

In `Channel::connect`, `throw Exception(37)` becomes `NsCommon::kErrorUrlNotAccepted`. The literals 22 and 28 elsewhere likewise get named constants. The constants must keep the same numeric values so callers that inspect codes see no change, and I still need to check that. Tests should cover each offered id returning a non-null interface, an unlisted id giving null even when `result` was non-null beforehand, and an invalid URL still raising the same code.